Songs play at whatever loudness they were mastered at, so the volume jumps from one track to the next. Users want a tray menu switch that plays every song at the same loudness, on by default, and remembered across restarts like the other tray switches.

Today the tray wiring holds only two switches: notifications and the karaoke sweep of the desktop lyrics. AudioPlayer can now level songs per stream, through openUrl and offerNext taking an optional SongGain and setLevelling reaching every open stream. Nothing in the interface turns it on or off, though. I'll give TrayWiring a third checkable QAction next to the other two, exposed by an accessor. It should start checked, since levelling is meant to be on by default. MainWindow connects its toggled signal to objects_.player.setLevelling, the same way the karaoke switch drives the lyrics follower.

I can't keep the setting in the tray alone, because PlayerMemoryWiring saves and restores the other switches. It needs a third QAction reference, with restore setting the check state only when memory_.levelling holds a value and save writing it back. Probably the PlayerMemory struct and its reader and writer need a levelling field too. The restart test should assert the switch starts checked, trigger it off, and check that it comes back off after a restart.